The document cursor that stands in for Word's macro calls has no way to do two things the covering-letter macros rely on. One is copying whole paragraphs and tables of the main text and pasting them back in at the cursor. The other is selecting the whole story and setting its line spacing. Without these, the student-copy letter, which repeats earlier parts of the letter, cannot be built the way the macro builds it. Both operations are wanted on the cursor, with the same results Word gives.

Today the cursor can type text, add tables, and set formatting on the paragraph or cell it sits in. Nothing puts existing blocks back into the main text, and line spacing only reaches the current paragraph. For the paste I switch to the main text, leave any table, and end the last paragraph first if it already holds text, so that an empty paragraph is always last. I insert copies of the given blocks in front of that paragraph, leaving it after them, as the header comment says. The paste goes where the cursor is, not after the last block, so shapes anchored at or after that position must move up by the number of blocks inserted. Otherwise pictures and text boxes end up next to the wrong paragraph.

Page breaks need care. A copied paragraph or table row may carry pageBreakBefore from its source. What should survive is only a break that stood in front of the place being pasted into. So I take that flag off the receiving paragraph and put it on the first copy: on the paragraph itself, or on the first row if the first copy is a table. Every other copy loses its flag. An empty list inserts nothing. The line-spacing call walks every main-text block, table cell paragraphs included. It leaves the header and footer alone. Tests should check the block order, the single moved page break, the shifted anchors, and that header spacing does not change.